Installing a large package gives no sign of progress, and Cancel cannot be acted on promptly while adb runs. The running tool should be observable while it works, for example how far it has read the package file, and its run should be stoppable from that observation. This should not need a separate thread.

Today runToolInBatches and runTool read the tool's output in a loop on the calling thread. That loop waits with a deadline, and it waits in short slices only when a stop flag exists, so another thread can end the run. Nothing gets a regular chance to look at the running process. For an install progress bar I want a callback that fires about every quarter second with the process id, so the caller can inspect how far the tool has read the file. That gives the install bar, through something like InstallWatch, what it needs without a watcher thread. I am adding runToolWatched, which takes a RunWatch, and I am letting the watch raise the limit's stop flag, so Cancel reuses the existing stop path.

In the implementation, runWith takes an optional watch. A small Watcher polls it at the top of each read iteration. nextWaitMs must use short slices when a watch is present even without a stop flag, or the watch would starve during silent stretches. Tests should pin down three things: the watch is called repeatedly during a long run, raising stop from inside it ends the run as timed out, and an unwatched run behaves as before.